The enabling-rules tests build their own form, scripted interface and "leave a box" helper, all copied from the corner-field tests, so the two fixtures can drift apart. The corner-field table loop is also hard to follow: one name, `name`, is reused for several things in nested scopes. And the write-button test checks that the button turns off when the output bottom is raised, without first checking that it came back on after the left longitude was restored. That last check could pass for the wrong reason. I want one shared setup, a loop that is easy to read, and a write test whose final step proves something.

The corner-field test walks a table of rows. Each row is an anonymous struct with `box`, `typed`, `accepted` and `shown`. Inside the loop, `name` is used three ways: as a structured binding over `row.shown`, as a local `std::string` copy of `row.box`, and as the basis for building the sibling box names. It works, but only because each use sits in its own scope, and a reader has to keep track of which `name` is meant on each line. I want each thing to have its own name: the box under test, the other boxes checked in `shown`, and the pair prefix shared by the Degree and "3" boxes.

I'll make each row a `std::tuple` and unpack it in the range-for, so the loop reads `name, typed, accepted, shown` directly. A comment above the table will say what each column means, since the member names that used to document it go away. The inner binding over `shown` becomes `other`. The prefix becomes `pair`, taken once from the name by dropping the trailing "3" or "Degree". I'll decide between the two with `box.Name().ends_with("3")`, relying on the control's name matching the table entry, which `Box(name)` probably guarantees. `before` can also be `const`.

The larger issue is `EnablingRules`. It owns a `ScriptedUserInterface`, a `Form1`, calls `Form_Load` itself, and has its own `Leave` that asserts through `LeaveBox`. That all duplicates `CornerFields`. I'll derive it from `CornerFields`, call the base `SetUp`, and drop the duplicated members and helper, keeping only `folder_`. I could extract a third, shared base instead, but `CornerFields` already is that base. Another class would just add indirection. I need to check that `CornerFields::SetUp` really loads the form the way the old code did.

The catch is that the base `Leave` returns whether the text was accepted rather than asserting it. The old helper's guarantee disappears unless I restore it where it matters. In `SetUp`, I'll feed the four input corners through `Box(...)` in a small loop and wrap each call in `ASSERT_TRUE`. A refused corner then stops the test early instead of letting later checks run against an unknown rectangle. I'll move the comment about corners 35..36 N, 139..140 E up to the class.

In the write-enabling test, the other `Leave(form_.txtOut..., ...)` calls now discard their result. For these steps I care about the button state more than the acceptance flag. The weak spot is restoring the output left longitude to "139" and then raising the output bottom to "36". If the restore left the button off for some other reason, the final `EXPECT_FALSE` would pass without testing the "top no longer above bottom" rule. So I'll assert that `cmdWriteAmbuloData` is enabled again right after the restore. That also confirms the restore worked, without checking the returned flag.

For the tests, the table test should behave exactly as before. Accepted texts show the expected texts in every listed box, and both boxes of the pair re-validate unchanged. Refused texts stay as typed, and restoring the earlier text brings back the same snapshot. The enabling-rules tests should fail in `SetUp` if any starting corner is refused. They should also pin down that the write button is on immediately before each step that is meant to turn it off.